In PGPopupMenu::updatePopupMenuFrameAndArrowPosition, the horizontal and vertical placement of the popup frame are two copies of the same logic: centre on the target, then clamp inside the bounds minus the insets. Any future fix has to be made twice and the copies can drift apart. I want one definition of that rule shared by both axes, with placement staying exactly as it is today.

Today horizontalPlacement centres the frame on the target, t.origin.x + (t.size.width - W) / 2. If that pushes the far edge past B.size.width - I.right, it moves the frame back. It then raises it to I.left if needed. Because the low clamp runs last, the leading inset wins when the popup is wider than the space. verticalPlacement is the same sequence using t.origin.y, t.size.height, H, I.top and B.size.height - I.bottom. Only the inputs differ, so I'll pull the arithmetic into a non-capturing lambda that takes start, length, size, low and high. Both placement lambdas stay in place as thin wrappers, so the callers and arrowX/arrowY don't change.

A std::clamp call looks tempting, but it is undefined when low > high, which happens when the popup is bigger than the inset area. It also wouldn't make the start-side precedence explicit. So I keep the two ifs in the same order and add a comment saying the start wins. A test should cover a centred target, a target near each edge, and an oversized popup on each axis, checking that the frame lands on I.left and I.top.